The terminal tests start the client on a pseudo-terminal with their own fork and exec code. They set up the session, the streams, the core limit and the ignored signals themselves, and they have their own bounded wait that returns -1000 on timeout. The hostile tests carry a second copy of that bounded wait. Because of this, the shared test library has to export its exec helpers only for the terminal tests. The terminal tests should start and finish clients through the same harness as every other test, including waiting with a time limit, so there is one launch path to maintain.

Today `OnTerminal` does everything itself. It opens a pty master, builds the environment and argv through `testutil::Environment`, `testutil::Argv` and `Words`, and forks. In the child it calls `setsid`, opens the slave so it becomes the controlling terminal, and dups the slave onto 0, 1 and 2, or puts fd 2 on an error file instead. It zeroes `RLIMIT_CORE`, changes directory and execs. It also temporarily ignores the requested signals around the fork. Its `Wait` polls `waitpid` for 10 s, then SIGKILLs and returns -1000. Meanwhile `Hostile::RunWithin` does the same bounded wait over `faults::Running` with `waitid(... WNOWAIT)`. That is two timeout helpers and two launch paths. The exec building blocks sit in the testutil header only because of this one class.

The fix is to let `testutil::Start` take an optional terminal path. With a terminal, the program leads a session there with all three streams on it. The bounded wait moves onto `faults::Running` as `FinishWithin(limit)`. It uses the non-reaping `waitid` probe, then `Finish()`, or `Finish(SIGKILL)` with exit code -1000. `RunWithin` then disappears, and the hostile test calls `Running(...).FinishWithin(Millis(20000))` directly. `Words`, `Environment` and `Argv` leave the header. I keep `WNOWAIT` so that `Finish` still does the actual reaping and reading.

What remains of the terminal class is just the master side, so I rename it `Pty`. It opens and unlocks the master, exposes `slave()` via `ptsname`, and keeps `Type`, `Await`, `shown` and `Screen`. It is non-copyable because it owns the fd. The process lifetime now belongs to `Running`, which probably cleans up its child the way it does in the fault tests. That is worth checking before I drop the destructor's kill.

Two child-side details need new homes. For the core limit, I set `RLIMIT_CORE` to zero once in `SetUpTestSuite`, and every client inherits it. That includes the ones that die of SIGQUIT, so the area stays free of cores. The test process itself also loses cores, which I accept. For ignored signals, I take them out of the launcher. `SignalsIgnoredAtStartChangeNothing` now ignores SIGINT and SIGHUP itself around constructing `Running`, then restores them. This keeps the old guarantee that a signal sent straight away finds them ignored. It is process-wide for a brief window, the same as before. That test's readiness check becomes just "one entry in the spool". I use that instead of the old check on children or spool, since the spool entry is what shows the call has begun.

Ordering changes slightly. `Screen()` waits for EOF on the master, which comes only when nobody holds the slave. So I finish the client first and read the screen afterwards. Timeouts become explicit: 5 s for the asking and interrupt tests, and 10 s for the status-line test, whose `-nwait 2` run waits the longest. The interrupt test still expects `-c.sig` and still checks that it ended within a second.

The status-line test loses its error-file half, because `Start`'s terminal mode puts all three streams on the tty. The claim that stderr in a file gets no status bytes is already covered by the fault tests, which wait as long and compare stderr whole. I note that in the test's comment and rename it `StatusLineWhileWaiting`. It keeps pinning the exact regex: repeated carriage-return "Waiting for …: 0 of 12 polls made" lines, an erasing line, then "answer\r\n". The tests as a whole should keep pinning exit codes, the prompts answered over the tty, the signals delivered as negative codes, and that no copy process or spool file is left behind.